The add-in's headers still sit under an "addin/" include prefix, even though the code lives in the lanterra::vistrel namespace. Includes across the add-in sources and tests should use a "vistrel/" prefix, so that include paths match the component's name and namespace.

Right now this form's source file includes its own header and its siblings (PathsAndSettings, QuorvexLibrary, Resource, SharedRoutines, modSetup) through "addin/…" paths. Everything here is already in namespace lanterra::vistrel. The header directory is being renamed to match, and every translation unit that reaches these headers has to be updated together, or the build breaks. That covers this file, SlideExec, PathsAndSettings, AddInDesigner1, ConnectSelect, SlideShowTransfer and the test support code. The same rename also splits out OpePowerPoint, whose event-handler methods leave SlideShowTransfer and now get included as their own header elsewhere. That part doesn't touch this file.

Here I only change the prefix. I also re-sort the block so the vistrel entries land alphabetically after "platform/ui/QtEntry.h". That keeps the include ordering the formatter expects. A plain rename with no compatibility shim under "addin/" is cleaner, but any leftover "addin/" includes in files I haven't checked still need a grep. The build system's include directories probably need a look too. There's no behaviour to test; a full build of the add-in plus its tests is the check.